The benchmark's "preloaded" open figure waits on an internal hook for preloading to finish in the background before it starts timing. Preparing a first link is becoming cheap and synchronous, so there is nothing left to wait for. The benchmark should rely only on public calls and still report how long preload took.

Right now openFigures, for Start::Preloaded, calls preload() and then blocks on tn::net::detail::waitForPreload for up to 30 seconds. If that times out, it prints "the preload did not finish" and returns 1. That is the only reason this file includes net/rtc_init.h. The library side is dropping the asynchronous preparation. preload() now creates the loop thread and the local certificate inline and swallows exceptions, and the PeerConnection constructor makes both itself. So once preload() returns, the work is done and there is no completion to poll.

I am removing the wait, its failure branch, and the include, rather than keeping a no-op shim around. The measured "preload took" time now simply covers the preload() call itself. The sleep until t0 plus one second stays. Any errors preload hits are reported later by the PeerConnection constructor, so the benchmark needs no check of its own. The preload test file drops its own waitForPreload checks in the same way, and the harness should still build without rtc_init.h.